Inflating a downloaded update only works inside the main form's MakeDZStream, where it is tied to the form and its hourglass cursor. Other code, such as tests or the release tools, cannot inflate a release exactly the way the updater does. That inflation should be usable on its own and give the same outcome.

Today MakeDZStream shows the hourglass and then does all the work itself. It caps growth at ProgramRoom(MaxProgramSize). When the signed size is valid, it reserves that room and tries InflateKnownSize first. Without a signed size, it reserves a guess of four times the download through ReserveForInflating. Anything the fast path refuses goes through TZDecompressionStream in InflateBlockSize blocks, stopping one byte past the limit. If the result exceeds the program limit it throws EProgramTooLarge, and StreamComplete comes from StreamEnded.

I'll move that body, unchanged, into a free function, InflateRelease, declared next to TInflater with the same signature, so it can be passed wherever an inflater is expected. The cursor handling stays in the form, which now just calls the function. InflateBlockSize moves into this header with it. The form's source drops the known_size_inflate and zlib_streams includes and ReserveForInflating; the new implementation file needs those instead.

Tests should pin down a few things. The fast path and the zlib path must give identical bytes. A wrong signed size must fall back to zlib. An oversized program must throw. A truncated stream must leave StreamComplete false. Inflating with no expected size must still work.